When a downloaded video is saved, the save dialog offers only "*.flv". If the user types a name without an extension, the file is written exactly as typed, with no extension at all. That is wrong for the many services that now serve MP4, WebM, Matroska or MPEG-TS under names that say nothing about the kind. The saved file should be named after its actual content. The dialog should offer that kind first, then every video, then every file. A bare typed name should receive the video's own extension, and the overwrite question must check the name that will actually be written.

Today the save flow asks the file dialog with a filter of just "*.flv" and writes to whatever path comes back. In the test, a name typed as "b" ends up as a file literally called "b". The suggested default name also always ends in ".flv", whatever the bytes are. The only knowledge of the video's kind is FLV, and it is assumed, not read from the content.

The cause is that the flow never looks at the bytes it is about to write. I want the kind decided from the first bytes of the video. The FLV signature, MP4's file type box, the EBML header that WebM and Matroska start with, and MPEG-TS should each map to a label and an extension. The filter then becomes the video's own kind ("Видео FLV|*.flv|", "Видео MP4|*.mp4|", and so on), followed by "Все видеофайлы" with every known video extension, and finally "Все файлы|*". Anything unrecognised, such as plain text or an HTML page, falls back to FLV as before, so old behaviour survives for content we cannot name. Trusting the served name is not an option, because services hand out names like "get".

Appending the extension to a typed name is where the edge cases are. Appending whenever there is no point is too naive. The suggested default name, with its date, contains points, so "06.12.2026(10-31-07)" must still get ".mp4". "take.2" must become "take.2.mp4". I will probably treat a suffix as an extension only when it is one of the known video extensions, compared case-insensitively. That way "clip.mp4" stays as it is, and "clip.MOV" is respected as the user's choice even though the content is MP4. A name ending in a bare point, "clip.", should become "clip.mp4", not "clip..mp4". Only the file name part counts, so with a folder like "v.d/" the point in the folder is ignored and "v.d/clip" becomes "v.d/clip.mp4".

The overwrite question has to use the completed name. If "clip.flv" already exists and the user types "clip", the flow must ask "Файл с таким именем уже существует. Заменить?". Answering No must reopen the dialog, leave the old "clip.flv" untouched, and never create a bare "clip". That means the extension is added before the existence check, not after.

Other places move with this. The default-name builder needs the extension as a parameter rather than a hard-coded ".flv", and its own test table gains an extension column. The download flow needs to pass the kind along so the proposed file name and filter match the content. I will also look at whether the player's open path can share the same detection, since it too should recognise content rather than names.

In this test file, the test helper Video takes an optional head so one generator covers FLV, MP4, WebM and no-kind bytes. The first-save test should pin the filter's start and end rather than the whole list, so adding an extension later does not break it. A data-driven test should cover each naming rule above, checking the returned path, the written bytes, the filter's first kind and that only one dialog was shown. A separate test covers the replace question under the completed name. The existing other-folder test changes its expectation from "b" to "b.flv".